The round-trip test that converts sample messages to a PST and reads it back with readpst only checks that every item comes back and that subjects match. It never checks attachments, so a conversion that drops an attachment, garbles its file name, or loses an embedded (attached) message would still pass. The test should also confirm, folder by folder, that the attachment names readpst recovers match those in the source records, counting attachments inside embedded messages, and that the number of embedded messages matches. Attachments are a core part of mail fidelity and need coverage.

Right now ReadpstReadsBackEveryMessage groups the sources by folder and walks readpst's output files for each folder. It counts files, pulls the Subject header lines, decodes them into a multiset, and compares that with the trimmed subjects of the IPM.Note sources. It also checks that the number of files equals the number of items readpst should write. Nothing in the test looks past the header, so attachment loss or misnaming goes unnoticed.

On the readpst side, attachment parts carry the name as filename*=utf-8''NAME, percent-encoded. I'll scan the whole file for that key and read up to the next ';', CR or LF. Then I percent-decode by taking two hex digits after each '%' and converting them with std::stoi base 16. This works on bytes, so a UTF-8 name decodes to the same byte string the JSON holds. The guard is i + 2 < raw.size(), which skips a '%' that has fewer than two characters after it. It is exactly as strict as needed, because a '%XX' that ends the raw string still satisfies the guard and is decoded. Embedded messages are written inline as message/rfc822 parts, so scanning the full file picks up their attachment names too. I'll count embedded messages by counting "Content-Type: message/rfc822" occurrences with a small helper that steps the search forward one character past each match.

For the expected side I'll walk each source's "attachments" array. An entry with a "message" member is an embedded message. I count it and recurse into it, so its own attachments and nested messages count too. Every other entry adds its "name" to the expected multiset. The comment calls these attachments "with data", so it's worth checking whether the source records contain attachments without data that readpst wouldn't emit. If they do, the expected set needs to filter them. I'll only collect for IPM.Note sources, matching how subjects are compared. Items of other kinds that readpst writes will still be scanned on the output side, though. If any of them carry attachments, the output names will have extra entries, and that's something to watch for in the samples.

I'm using multisets and not sets because duplicate names are common, such as two "image001.png" parts, and losing a duplicate is exactly the bug to catch. Comparing whole multisets also reports both missing and extra names in one failure message. Both assertions sit inside the per-folder loop under SCOPED_TRACE(folder), so a failure points at a folder.

A couple of edge cases. An attachment with an empty name would insert "" on the source side. readpst probably writes no filename for it, which would show up as a mismatch, and that may need a filter if the samples contain such attachments. The output file is read twice per entry, once for names and once for the rfc822 count. That's harmless in a test, though reading it once into a local would be tidier.

The test should pin down, per folder, that the multiset of attachment names (embedded messages included) and the count of embedded messages exactly match the sources. The existing check that compared stays above 30 continues to guard against an empty run.